Reading a real pith-offset file from the public archive gives the wrong per-series offsets. That file has one offset per line, written left-justified, like "79". Such files should load into the pith offset table with the correct value for every series and nothing left stale past the last entry. This matters because wrong pith offsets silently corrupt later age calculations.

The pith reader stores offsets in IPITH_ and sets PITHFL_ when a file is loaded. The existing tests drive it with small synthetic files, probably right-justified to fit the i4 field. The archive file gp_pith_offsets.txt holds 58 offsets, one per line, each left-justified. Under Fortran i4 rules, blanks in the field are ignored, so "79  " reads as 79, not 7900. I still need to check whether the parser treats trailing blanks that way or pads them as zeros. I'll make the reader match those semantics rather than reformat the data file, since users bring their own files.

The test should load the real file from KESTRANE_TEST_DATA, read in binary mode so line endings reach the parser unchanged. It needs the sstream include. It should assert PITHFL_ is 1 and pin a mix of values. Multi-digit ones like 79, 92, 148, 209 and 249 cover the parse, and single-digit 6 at index 6 checks a lone digit plus blanks. Index 56 (34) and the last entry at 58 check the file is read to the end. IPITH_[59] being 0 checks nothing spills past the final line.